The dictionary search control has two problems. Its field caps how much can be typed or pasted. Its drop-down hit list loses room for rows to its own border: with only a few hits, the rows do not sit exactly inside the list, or a scroll bar appears that is not needed. The search field should accept text of any length. The list should keep its visible box outline, and every row should still fit in full, with no scroll bar unless the rows really need more height.

Right now ctSearch sets lbSearchResult's frame shape to QFrame::Box. That frame takes space out of the viewport, so the rows get less height than the list's geometry. The list heights are chosen to match the rows exactly, and the test assumes rows of 22 points. With a frame there is no room left, so the last row gets clipped or the vertical scroll bar turns on. sfDictionary is a plain QLineEdit with Qt's default maximum length, and nothing raises it.

For the border, I turn the list's own frame off with NoFrame. I then put a separate QFrame with Box shape as a child of the list, stored in m_listBorder. It is transparent to mouse events, so clicks reach the rows. In resizeEvent, after m_anchors.apply, I set its geometry to the list's rect() and raise it so it paints over the rows. I considered shrinking the rows or making the list taller, but the anchored geometry and the row heights are both fixed by the form, so drawing the outline on top is the least intrusive fix. One thing to watch: the list is shown and hidden as hits change, but the border is a child of it, so it shows and hides along with the list. For the field length, I call the shared FormStyle::unlimitLength on sfDictionary, the same helper the other text fields now use.

The test should check that the list fills the area under the field and that each row is 22 high and lies inside the viewport when nothing scrolls. It should also check that the scroll bar is visible only when count × 22 is greater than the list's height.